Two test files about stage clearing each build the same free-play setup from scratch. One covers results tallies, extra lives and ranking entry; the other covers the stage-clear state. Each has a game-thread runner options helper, a ground with a player-operated hero, start banners off, free play outside a series, the stage path "data\\stg4\\tst.", and the user_data folders created. The copies differ only in name. They should share one setup so the two files cannot drift apart, and so new tests of free-play clears can start from the same ground without pasting it again.

Right now the results test file has `kResultsStagePath`, `ResultsRunnerOptions()` and `StartResultsPlay(run)`. `ResultsRunnerOptions()` only sets `options.gameThread = true`. `StartResultsPlay` builds a three-row map with the hero 'H' on a row of ground and places it as player-operated. It clears `m_bStartBanner` and `m_bStartBanner2`, calls `run.TakeStage()`, and sets the play kind to `PLAYKIND_FREE` and the command to `GAMEMODE_FREE`. It asserts `run.EnterPlay()`, then points `PlayData.m_strStagePath` at the stage path and marks the stage as not numbered. Last, it asserts that `user_data` and `user_data\\free` can be created. The stage-clear test file has the same thing under `kClearStagePath`, `ClearRunnerOptions()` and `StartClearPlay`, with the same body. That is the whole problem: the same fixture kept in two places.

I'm moving both into one shared test-support header under threads, `threads/free_play_stage.h`. It will provide `GameThreadRunnerOptions()`, `StartFreePlayOnGround(StageRunner&)` and `kFreePlayStagePath`. Both files include it and drop their local copies. The names describe what the helper does: it starts free play on a plain ground. That matters because the stage-clear file uses it for banner and button tests, not results. The path constant has to be exported too. The ranking tests build the expected file through `MakeRankingPath(file, PLAYKIND_FREE, ...)` and load it with `cRanking::LoadFor`, and both must use the exact path the setup wrote into `PlayData`.

I could have made a shared fixture class instead. But `RankedClear` keeps its `StageRunner` as a member built with a brace initialiser and calls the start function from its constructor. Several tests also make a fresh runner inside a loop per case. Free functions fit all of these as they are, so the call sites only change names.

One edge case: the helper uses `ASSERT_TRUE`, and a gtest assert only returns from the function it sits in. So the helper has to stay a void function, and a failed assertion still lets the caller go on. That was already true of both old copies, so behaviour stays the same. The `RankedClear` constructor calls it the same way it did before. Because both files now include the same header, the constants and functions must not break the one-definition rule. The path is a const char array, which has internal linkage in C++. The functions should probably be inline or live in a matching source file. I'll check how the test build picks up support sources under threads.

Other things to keep as they are in the results file: `SetExtraLives` stays local in its anonymous namespace, since it belongs to that file. The stage-clear file keeps `FreeRankingsOn`, `ClearNow` and its key constants. The includes for `MapBuilder`, `CharaDef` and `plat::CreateDirectory` may no longer be needed in the test files once the setup moves out. They should come into the shared header, and I'll trim only the includes that are really unused.

There is no new behaviour to test. The point is that every existing test in both files still passes unchanged on the shared setup. The clear tallies, the extra-life notices on the pause thread, close handling, the ranking file and view, and the banner and button timing should all come out the same. The ranking tests also check that the file path from `kFreePlayStagePath` matches what the play saved, so they confirm the moved constant is the one the setup really uses.